The robustness test where forked children fill the host's client budget and pass their handles to the parent is flaky on loaded machines. It spawns a fixed number of children and assumes they leave the host full. Then it only runs the ordinary client's roundtrip. On a busy machine the host can end up with a little room left, so the test neither proves the host is full nor proves much about what a newcomer gets. The test should keep adding children until the host cannot hold the longest echo. It should then check that a separate process is still served, including that longest echo.

Today the test computes a fixed child count. The count is the host bound divided by what each child can hold beyond its reserve, plus one. It forks that many children, each of which fills its process bound with unread replies and passes its handles to this process. After the loop it waits once for clientBytesHeld to settle and expects it to be at least kHostBytes. Then it launches wdf_test_client "roundtrip" as the newcomer. The trouble is that a child's echo that arrives when the room is already taken by requests still running is refused. Under load, a child can therefore end up holding less than its share, and the fixed count may fall short of filling the host. Also, "held" includes reserves, so comparing it with kHostBytes does not say whether a large request could still get through.

I want the loop to stop on what actually matters: whether the host has room for the longest echo. I'll expose the budget's heldBeyondReserves through a new Host::clientBytesBeyondReserves. I'll also define the host as full when that figure plus requestRoom(2 * kMaxBufferLength) exceeds kHostBytes. The loop always runs the computed minimum of children. Past that it continues only while the host is not full, capped at twice the minimum so a broken budget cannot make it fork forever. Settling has to move inside the loop, after each child is waited on. Otherwise hostFull would read a value still in flux and stop too early or too late.

After the loop I expect hostFull and print the bytes held beyond reserves to help diagnosis. The newcomer becomes a forked RawClient instead of the external program. That lets me send exactly the worst case: an ioctl with kEcho carrying kMaxBufferLength bytes and asking for kMaxBufferLength back. The child returns 1 if open fails and 2 unless it receives a kComplete whose body starts with a zero status. The message on the wait explains those codes. This pins down the real promise: a fresh process gets its own reserve and is served even at its largest request while the host is saturated by others.

The cleanup stays the same. I close the passed handles and expect clientBytesHeld to drain to zero. One edge case to watch is kMostChildren being too small if refusals are very common. Doubling seems ample, and if it ever isn't, the hostFull expectation reports it clearly rather than hanging.